The run record source, like a few other files, does not match the project's formatting style. Its includes are out of order, and engineLine breaks a long concatenation awkwardly. The code should conform to the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the run record file includes `<cstdio>` before `<cstdint>`, so the headers are not sorted. In `engineLine` the string is also broken after `" jpeg " +`, with `std::to_string(JPEG_LIB_VERSION)` hanging on a continuation line. The formatter wants the includes sorted. It also wants the whole initializer on one line after `std::string line =`, since that fits within the column limit. Related files have the same drift: long conditions in the file system code, the `mayBeReused` assignment, and misaligned trailing comments in the thumbnail result struct. I will reformat those in the same pass instead of fixing only this file by hand.

This is whitespace and ordering only. Swapping two standard headers cannot change meaning. The `engineLine` output, and therefore the engine line written into records, stays byte for byte the same. That matters because a record from another engine is ignored entirely. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.